The test sources are not formatted the way the project's formatter wants. Include order and line wrapping drift from its output, for example in the LocalShowEngine tests. Reformatting the affected test files to match clang-format keeps formatting checks clean and keeps unrelated whitespace noise out of future reviews.

In this test file the StoreFixtures.hpp include comes before model/LocalShowEngine.hpp, which is not the order the formatter's include sorting produces. The expected-records assertion in ARecordThatCannotBeAppendedPutsThePreviousStateBack is also wrapped by hand: the second tuple is aligned under the first one's opening brace across two lines. The formatter instead breaks after the first argument and fits both tuples on one continuation line. Nothing about behaviour is wrong. These are purely layout differences that the formatter would rewrite anyway.

I'll rerun the formatter and accept its output rather than hand-tune each spot. Other test files in the tree show the same drift, so they get the same pass: long EXPECT_EQ calls, adjacent string literals being split, and trailing comments being realigned. The only thing to check is that the record tuples and their strings stay byte-for-byte identical, so the assertion means exactly what it did. No new test is needed. The existing suite passing unchanged is enough.